The desktop "open with" entry registered under OpenWithRtf offers the program only for RTF files. The program now also reads FictionBook (plain and zipped), EPUB, DOCX, ODT, HTML, XHTML and PDF. Those documents should list the program among their openers in the file manager, so users can open them with it directly.

Today FreedesktopShell::entryFor writes the MimeType key of the OpenWithRtf entry as just "application/rtf;text/rtf;". The OpenWithText entry claims "text/plain;", and both entries get NoDisplay=true. So the desktop only associates the program with plain text and RTF. The readers for books and office documents never get offered for the files they handle. I keep the entry itself as it is, since isOpenWith and the NoDisplay handling already treat it as the rich-document opener. I only widen the type list it declares, rather than adding a separate shell entry, which would mean touching ShellEntry and menuEntryFileName.

I put the list in a small helper, documentMimeTypes, with RTF first and then the book and office types. That keeps the long string out of entryFor. Its trailing semicolon keeps it in the same form as the other MimeType values. I include text/html and application/xhtml+xml. Claiming the zipped FB2 type means damaged or mismatched files can now reach the program from the file manager. Probably that relies on the documentFormat error path naming the file, which is worth a look. A test should check that the OpenWithRtf entry's MimeType contains the new types, and that the OpenWithText entry stays "text/plain;".